Beat detection on a long recording gives the user no sign of progress and cannot be stopped. Ten minutes of 24-bit stereo at 44100 Hz runs mono conversion, onset analysis, tempo tracking and grid fitting in one go, with nothing to show how far along it is. The whole-signal beat functions should report progress as they go, spread evenly over the real cost of each stage, so the bar moves steadily. When the user stops the work, they should quit at their next report with an empty result rather than run to the end.

Today DetectBeats calls three stages in turn. PcmToMonoFloat builds a zeroed FloatVec of every frame and fills it. TrackBeats runs one ParallelFor over all hops to compute onsets and then tracks hop by hop. FitBeatGrid tries every kept beat as an anchor against every other. None of them can tell anyone how far it has got or be asked to stop, so a caller running this as long work off the user-interface thread can only wait. The header will take a WorkProgress from the platform layer, defaulted to empty so existing callers keep compiling. Each whole-signal function will report through it, and at its next report it will return an empty result once the answer is false.

The split of the bar has to follow where the time goes, or it jumps. On one core, for ten minutes of 24-bit stereo, mono conversion takes about 40 %, and most of that is touching the new pages of the mono signal. Onsets take about 50 %, tracking about 7 % and the grid almost nothing. So DetectBeats gives mono [0, kMonoShare = 0.4), TrackBeats [0.4, kGridStart = 0.99) and the grid the rest. Inside TrackBeats the onsets take the first kOnsetShare = 0.88. SubProgress maps each sub-range. A stopped stage returns empty, and the later stages then find nothing to do: DetectBeats already returns on an empty mono, and FitBeatGrid returns fewer than two times unchanged.

For the mono conversion, reporting per range of frames is not enough while the vector is still zero-initialised up front. That zeroing touches every page of a long file's hundred megabytes before the first report. So I reserve and push_back instead, and the page faults then land between ProgressTicker steps, every kMonoFramesPerReport frames.

The onset pass is the awkward one. A single ParallelFor has no natural point to report from, and reporting from the worker threads would need WorkProgress to be thread-safe, which I would rather not assume. Instead I cut the hops into ranges of perReport, clamped between 64 and kMostOnsetHopsPerReport (2048) at about hops/64. I run a ParallelFor over each range and report after it from the calling thread. Each chunk still primes itself with the two hops before its start, and because begin and end are offset by first, the result stays identical to the whole-signal pass. The cost is a little more thread-pool overhead and re-primed chunk edges, which is small at these sizes. The tracking loop then steps a ticker every hop, reporting per kTrackedHopsPerReport. I restructure the `continue` so the step also runs on hops without a beat. FitBeatGrid steps once per candidate, reporting per kGridCandidatesPerReport.

Edge cases: with zero hops the onset loop never runs and never reports, which is fine. A bit width below 8 or a channel count below 1 returns empty before any ticker exists. A default-constructed WorkProgress must make ReportProgress and ProgressTicker answer true cheaply, which still needs a look in the platform header. The header comment and the new kMonoFramesPerReport constant belong alongside. Callers that want a bar, such as the command code now building LongWork through LongWorkOf, will pass it down.

Tests should pin down that onsets and beat times with a progress callback equal those without one, across several range sizes and thread counts. Reported fractions must rise monotonically and stay within each stage's share. A callback answering false at some report must make each function, and DetectBeats as a whole, return empty. PcmToMonoFloat's output must be unchanged for each supported width.